The move constructor, move assignment and destructor of TMappedFile are written out identically in both the Windows and the POSIX mapping files. These members are not platform-specific, and keeping two copies risks them drifting apart. They should be defined once for all platforms, with unchanged behaviour.

Both platform files define the same three members. The move constructor uses std::exchange to take data_, size_, file_ and mapping_, leaving the source with nullptr, 0, -1 and -1. Move assignment guards against self-assignment, calls Close() on the current object, then takes the fields the same way. The destructor just calls Close(). None of this touches a platform API: only Close(), Flush() and the Read/Write factories differ between the two files, and those stay where they are. So I take the three members out of both files and define them once in code shared by both builds. I still need to confirm that place exists and is compiled for every platform. Otherwise the build fails to link, and if the copies stay anywhere the symbols are defined twice. With std::exchange gone from these files, their <utility> include can go too.

Tests should pin down the shared behaviour. A moved-from object has no data and zero size, and closing it does nothing. The moved-to object keeps the mapping and closes it exactly once when destroyed. Self move-assignment leaves the object intact. Move-assigning over a live mapping closes the old one first.